On Windows, `manad juntar` fails when the company file, the payroll file or the output file has an accented name such as "retificação.txt". The narrow names are read in the process's code page instead of as the UTF-8 the user typed, so the files are not found or are written under a garbled name. Accented names should work just as plain names do. Messages should still show each name as it was typed.

Right now `runJuntarCommand` hands the UTF-8 strings `o.nosso`, `o.folha` and `o.saida` straight to `merge::planMerge` and `validator::validateFile`. Both take paths, so each string is turned into a `std::filesystem::path` implicitly. On Windows that conversion decodes the narrow string in the active code page, not as UTF-8, so any name outside ASCII is mangled before a file is opened. The fix is to build the paths with `common::pathFromUtf8` at these call sites, as comparar, gerar and the INI reader now do. I could instead change the merge and validator signatures to take strings, but their callers already deal in paths. Converting at the command boundary keeps that layer plain.

The messages should stay as they are. `payrollFindingsText(o.folha, ...)` and the "manad validar {}" hint already use the original UTF-8 strings, so accents print correctly. The error text that AtomicFile raises while writing the output now goes through `utf8Of` too. A test should copy the comparar one: run `manad juntar` on accented input and output names, check that the output exists under the exact name, and check that a missing accented input is named unchanged in the error.